The host catalogue that tkz-sing hands to the engine offers no multiphone (kliv) database at all: it reports a count of zero, so notes always sing without recorded attacks and releases, even when the test voices folder holds one. When DIR/kliv/kliv.dat exists, the catalogue should offer that database to the engine. It should also remember which labels of it mark the "soft" attack and release, so a performance can use them. Without the file, everything should work as it does today, since the multiphone database is optional.

Right now HostCatalogue answers GetKlivDatabaseCount with 0 and GetKlivDatabase with nullptr, so the engine never sees a multiphone database. To use recorded attacks, the performance needs two things: the database offered under a known id, and the indexes of the "soft" labels on each side. Those indexes are not known up front. The engine reports them to the catalogue while the manager is initialised, through the kliv database's AddLabel callback. So the catalogue has to own a kliv database object that listens to those calls and keeps the indexes.

I'll add klivFolder_ ("DIR/kliv") and a klivPresent_ flag. The flag is set in the constructor from Exists on kliv.dat, so it has to come after klivFolder_ in member order. There is also a kliv_ member built from the widened folder. The count becomes klivPresent_ ? 1 : 0. GetKlivDatabase returns &kliv_ only when the database is present and the index is 0; a null index gives nullptr. The engine only asks below the count, and for those an object is promised. AddLabel ignores null arguments. It matches only a depth-one label whose first path name is "soft" and whose second is empty, because deeper path names are empty strings. It stores the index on the attack or release side depending on *attack. I'm assuming pathNames always has at least two entries, which needs a look against the engine's contract. Multiphone() returns an empty MultiphoneSamples (all -1) when the file is absent. Otherwise it returns kMultiphoneDatabaseId and the two labels.

Callers are updated alongside: Performance takes the samples and drops them unless Available(), and the check session passes catalogue_.Multiphone() into Perform. FilesPresent stays limited to the voice and common databases. Tests should pin down that the count is 0 and Multiphone() is empty without kliv.dat. With kliv.dat, the count is 1, index 0 yields the object, and a nonzero index yields nullptr. Labels other than a bare "soft" must leave the indexes at -1.